Alert prices are formatted with "%.2f" in more than one place. When a feed sends a price that is not a usable number (out of float range, infinite, NaN), the printed alert line and the alert list show nonsense. Both should show the price through one shared rule, and unusable prices should not be carried on alerts.

Right now CAlertPrinter::FormatLine builds the price column with a local buffer and snprintf "%.2f" on record.m_fPrice cast to double. CAlertListModel::PriceText does its own Printed("%.2f", price). These are two copies of the same rule. Neither copy checks whether the float is finite, so a value such as 1e308, which probably arrives as infinity once it is parsed into a float, comes out as whatever printf makes of it. I want one helper, VelkPriceText, that both places call, so the alert log and the list model cannot drift apart. The printer then appends its std::string directly. The volume column keeps its own "%.0f" buffer.

Formatting alone is not enough. GetNewMagicSignal should still emit the signal but zero a price that fails VelkIsUsablePrice. ProcessAlert and ProcessSystemAlert should return early on such quotes instead of comparing them against the upper and lower bounds. The test adds a row whose price is 1e308 and expects a fourth alert whose m_fPrice is 0.